Several public declarations in the acquisition engine's header have no documentation at all. These are configure_search_raw, destroy/reset, push, build_handoff, the state-blob calls, run and bin_to_signed. Anyone calling them has to read the implementation to learn the accepted ranges and the error codes. They also have to learn what happens when the result buffer fills mid-push, how the handoff's chip phase and Doppler are formed, and what a state restore refuses. Each of these calls should get a short contract comment stating its parameters, return values and failure behaviour. The wrappers built on the engine forward to it, and their docs lean on these semantics.

The header already documents acq_create_burst and acq_max_doppler_uncertainty. The calls that follow them carry no comments, so their contracts live only in the implementation. The wrappers make this more pressing. burst_acq describes its operations as forwarding to the acq_ namesakes, with configure_search_raw returning 0 or -1 (KN_ERANGE) and set_state returning 0 or -4 (KN_EREJECT). async_dsss_receiver_configure_search_raw likewise defers to acq_configure_search_raw. Those references point at something the engine header never states.

I will write the contracts next to the declarations and not in a separate document, matching how the other headers document their constructors and pushes. For configure_search_raw I need to state the ranges: doppler_bins from 1 to reps and n_noncoh from 1 to 256. I also need to say that tiling is dropped, the gates are re-derived from the create-time design, and the engine is reset. On failure it returns KN_ERANGE and keeps the old grid, including when the regrid cannot be allocated. The trickiest case is acq_push when max_results is reached. Input not yet copied into the ring is left unread, and samples already in the ring wait for the next push. Callers need to know to use samples_consumed or a result's sample_index to resume.

For the handoff, I will spell out the chip phase formula: sf − code_phase/spc, folded into [0, sf). The Doppler is the signed window or bin times doppler_res_hz. For the "ACQR" blob I will list what it holds and what set_state rejects: a wrong header, a different grid (frame cells or looks), or more pending samples than the ring holds. All of these are checked before any state changes. acq_run needs its order spelled out: restore or reset, then push, then write blob_out. A refused restore returns 0 without pushing. For bin_to_signed I will note that an even grid's Nyquist bin maps to −n/2.

Every statement should be checked against the implementation before it goes in, especially the 256 limit, the error code values, and the atomicity claim for set_state. Nothing in the code changes here. A test could still pin down the documented edges: configure_search_raw with doppler_bins 0 and with reps+1, push stopping at max_results with samples_consumed tracking resumption, set_state rejecting a blob from another grid while leaving the engine untouched, and bin_to_signed at the Nyquist bin.